Every test fixture resets the in-memory fakes with its own hand-picked list of reset calls, and the lists differ between fixtures. When a service is left out of one list, state can leak from one test into the next. We want one uniform way to wipe every fake so that each test starts from a truly empty machine.

The shipped icon set catalogue test currently calls fake::ResetFakes, ResetIconFakes, ResetIconBuilder and ResetDirList by hand. Other fixtures call different subsets. The tray test skips the dir list. The net-interface and benchmark code reset Disk and UserLocale but not the icon builder. The fake machine header already has ResetMachine, which walks the full list of resets, but it also always sets up local app data, a monitor and an IconSets folder. Those are wrong for a test that fills its own folder tree.

I'll pull the pure reset sequence out into its own function with a short "everything empty" comment. ResetMachine will build on it, with iconSets becoming optional and skipped when null. Each fixture, this test included, then includes fake_machine.h and calls the single reset. The test should still pass with the pictures it adds itself. It may now also depend on services it never touched before, such as the netmon, shell and autostart fakes, starting out cleared.